When the "Sasihitzak arauz ahoskatu" option is on, other measures pronounce items that the whole-word lexicon lacks by the rules. The orthographic syllabification field (kORT_SILAB) does not: it still writes -1 for those items. It should give their rule-based syllabification, so pseudowords get a usable value.

Today WriteOrthSyllabification looks the item up in ctx.WholeWords. It writes -1 when the item is missing or when LexOrthSylls is empty, and otherwise writes the stored syllabification. The pronunciation measures now fall back to PronounceItem when ctx.RulePronunciations is set, and so does syllable frequency. This field is the odd one out, and a pseudoword gets -1 here even when the rules can syllabify it. I could route every item through PronounceItem with the flag, the way ItemPronunciation now does. Instead I branch only when Find returns a negative index and the flag is set. That keeps the existing lexicon path exactly as it is, including the -1 for a found word when LexOrthSylls is empty. It also mirrors how WriteSyllableFrequency handles missing entries.

In that branch I call PronounceItem with true and write p.Syllables when p.Known(), otherwise -1. Tests should pin three cases. First, a pseudoword with the flag on gets the rule syllabification. Second, the same item with the flag off stays -1. Third, a lexicon word is unchanged whichever way the flag is set.